When a display buffer's owner goes away while a flip to that buffer is still queued behind a sync tag the engine hasn't reached, the flip fires later once the tag passes. It selects or arms a slot that is already free or owned by someone else. Abandoning a buffer should cancel such pending display events for the affected displays. Flips to other, live slots must still happen.

Today, AbandonBuffer drops a flip to the slot on the display latch and in the vertical-blank flip event, then frees the slot. It does not touch display events still held in SyncTagManager slots whose tags the engine has not passed. When ServePassedTags later pops such a tag, CarryOut acts on the event as it stands. So the display latch can be pointed at the freed slot, or a vertical-blank flip armed to it, possibly after a new owner has taken it. I'll give SyncTagManager a way to strip the mask's displays from every taken kind-0 event naming the slot, and call it from AbandonBuffer. Clearing displayMask is better than freeing the event slot: the queued tag still names it, so the slot must stay taken until the tag passes. After the edit I mirror the slot. The comparison masks e.bufferSlot with kDisplaySlotMask, because a client may post any number and the latch takes only the low two bits. Slot 0, the primary surface's, is never given up and is skipped.

The caller guards against a null manager and only passes slot < kFlipSlotsPerDisplay. The header comment for AbandonBuffer needs updating. A test should post a flip through a tag the engine cannot yet reach, then abandon slot 1, optionally reassign it, and let the tag pass. It should cover both at-once and next-vblank flags. It should check that display 1's latch is never written and source 0 is never enabled. A queued flip to a live slot 2 must still arrive.